When the rotary valve's width is one the check refuses (0, or the full bore), the height box's hint still builds its range from that width. It shows something useless like "[0.0; 0.0]". The hint should instead give the heights that some acceptable width allows, in every length unit.

For the height (k == 1), IntervalloValvola always builds its range from the width passed in, as Da(w / 3) to Da(2 * w). With w = 0 that gives the range [0.0; 0.0]. With w equal to the bore, the range rests on a width the check will reject anyway. The bounds are correct only for a valid width.

I'll guard that case. When w is not strictly between 0 and the bore, the hint gives Oltre(0) to Oltre(2 * alesaggio). That is the set of heights some allowed width permits, because the widest fit is min(h/2, just under the bore). I prefer this to returning no hint, which would leave the user guessing. The test should loop w over 0 and 54 with a 54 bore, in each unit. It uses IntervalloConcorda to compare the hint against ControllaValvola called with that widest width, so the boundary behaviour is pinned by the check itself. That includes whether the bounds are open or closed, which is probably open with Oltre.